Today, document listeners hold their follow-up work until a group of commands ends, but only then. A single command that adds or removes many elements, such as adding a connector socket, still triggers follow-up work, including repaints, once per element change. Each such command should do its follow-up once.

TAddConnectorSocketCommand::Execute runs each step in steps_ in order, and Undo runs them backwards. The steps include adding the socket and, when split_ is set, probably splitting the target connector. Each step touches the document separately, so listeners on Document().Notices() react several times for one user action. The existing group mechanism only helps when the command runs inside a group. So I put a TNoticeHold at the top of both Execute and Undo. It needs the document, and the command stores no context today, so I add an IEditContext& context_ member and initialise it from the constructor's argument. The hold goes in the command itself rather than at every call site, so lone runs are covered too.

The inner TAddElementCommand steps take their own holds as well. This relies on nested holds releasing only at the outermost one, which I still need to check in TNoticeHold. The same treatment goes to the add, delete, combine and uncombine commands. A test should run a lone add and a lone delete and expect exactly one release each.